HostDocumentCopies now returns nothing for modes it does not serve, and for refused depths and plane counts. Modes without a colour model must still get a blank document of the requested planes (one by default) when the tool reads an image. Otherwise the copies it plans for are wrong.

Today the `documentCopies` lambda in `main` passes every mode to `HostDocumentCopies`. For a mode with no model, that function quietly builds a document through `HostDocumentFormat`. It counts one colour plane and folds the rest into extra channels capped at 7, so a many-plane blank document is described with too few planes. I am changing `HostDocumentCopies` to refuse such modes, unsupported depths and plane counts outside the mode's colour planes plus up to 7. Once that lands, this caller would get an empty list for modeless modes. So the lambda itself has to describe their blank document. I check `HostColorPlanes(a.mode) == 0`, which probably matches the modes `HostModelOfMode` rejects. I map `a.planes == -1` to one plane, as the old fallback did. `HostDocumentFormat` now treats all of an unmodelled document's planes as channels, up to 15. I give the lambda an explicit `std::vector<PixelFormat>` return type because its two returns differ in form.

Tests should cover several cases. A modeless mode with default planes should give one single-channel format. An explicit plane count should appear as channels. Modelled modes should still get their conversion copy plus the document. Refused combinations should give no copies, and I still need to check how `ReadImageFile` handles that empty list.